Reading a file counts the significant digits of every quantity it holds, and that count is now a noticeable cost on large files. For each value it builds a point-form copy of the text, truncates it at the exponent and gathers the digits into yet another string before counting. The results are right and must stay exactly the same: "0,00120" gives two, "1200" gives four, all-zero values give none. The count just needs to stop allocating for every number.

Today significantDigits runs the trimmed text through pointForm, cuts the mantissa at the first 'e' or 'E', and finds the decimal point with indexOf. It then copies every digit into a fresh QString and counts the digits before the point in a second pass. Trailing zeros are dropped only past the integer part, and leading zeros are skipped. That means at least two heap strings and several passes for every quantity. With many quantities per file the allocations add up, and none of them are needed just to get a count.

I'll walk a QStringView of the trimmed text once. I stop at the exponent and treat '.' or ',' as the point; I'm assuming that is all pointForm does, so I'll check that it doesn't normalise anything else. During the walk I track the number of digits, the number of digits before the first separator, and the positions of the first and last non-zero digits. The end becomes the larger of the integer-digit count and one past the last non-zero digit, because integer zeros count. The start is the first non-zero digit, or the end when there is none. That gives the same answer as the two trimming loops without keeping the digits. I could pre-size a buffer instead, but counting positions needs no buffer at all.

These cases need care. With no separator, the integer-digit count is the total digit count. Values like "0", "00" and "0.0" must give zero. Only the first separator marks the point, as indexOf did before. Tests should pin "0,00120" to 2, "1200" to 4, "1.20e3" to 2 and "0" to 0, cover both separators and surrounding whitespace, and compare the result with the old implementation over a spread of inputs.